A PDF whose pages and forms hold more content than the whole-document budget still gets a full survey first. Every page is read and classified, and only then does the extraction reach the limit and fail. On large documents that wastes most of the work. Such a document should instead be refused early, with the usual resource-limit error for the total budget, before any extraction or font pass runs. The refusal must apply only to documents that will be extracted, must count only the pages the page filter keeps, and must not apply when no budget is set.

Today `process_pdf` builds a `PageScanner` from `max_decoded_bytes` alone and passes it to `classify_document`, which walks the selected pages, and for a mixed document the rest too. The extraction charges its document budget only afterwards. So the only point where an oversized document fails is after the survey has already decoded and scanned all of it. The limits given to `process_pdf` carry no document budget, so the pipeline cannot know it ahead of the services. The fix is to pass the budget in the limits and let the survey stop once it is clear the extraction would pass it.

I could measure every document's content up front, but that decodes pages for documents that are nowhere near the limit. I could also rely on the extraction's own check, but that is exactly the late failure I want to avoid. Instead I check lazily. The forecast runs only once the scanner has seen a page heavier than a 1024th of the budget, or has decoded a quarter of it. It then measures with the extraction's own yardstick, `pages_content_at_least`, capped per page at `max_decoded_bytes`, so the forecast agrees with what extraction would charge. If there are too few pages to pass the budget even at the per-page cap, the forecast answers no without measuring. Classification takes a stop callback so a mixed document's walk ends at once. The error is a `ResourceLimit` named "max_total_bytes", like the extraction's.

Several edge cases matter. The forecast's budget is zero when `extraction_mode` is 0, because a classify-only document is never extracted. A zero budget means no check at all. With a page filter, only the filter's pages count. Callers have to change too: the converter and the benchmark now pass their document budget in the limits, and the classify tests cover the walk stopping when asked.

In this test file, the `run` helper gains a trailing budget parameter that defaults to 0, so existing tests keep today's behaviour. I build documents with `operators_on_pages_of_their_own_pdf` from the document-shapes support header. The heavy one is 20 pages of 100,307 bytes, 2,006,140 in all, which is over a 1<<20 budget and within 4<<20. Five filtered heavy pages come to 501,535, which stays under 1<<20. The light one is 1100 pages of 307 bytes, 337,700 in all. Each page is under the heavy-page threshold for budgets of 320,000 and 340,000, so only the quarter-of-budget trigger can start the measurement. That makes 320,000 over and 340,000 within.

The test should pin down the following. When the document is over budget, the result is the `ResourceLimit` with limit "max_total_bytes", `extract_calls` is empty, and `font_passes` is 0, which proves the extraction was never asked even though it is scripted to succeed. When it is not over, the run succeeds, with one extract call, or none for the classify-only case.